The report list dialogs and their relatives pass the work month around as a bare string. Each receiver has to re-parse or trust it, and a malformed month can slip through unnoticed. These forms should carry the already-validated month value instead. Exported file names and printed titles should stay exactly as they are today.

Today TReportListForm takes a std::string month and stores it in month_. ExportName concatenates month_ straight into the CSV name. Some forms parse it again: TReconcileFrm calls WorkMonth::Of(month_) before ReconcileMonth, so the string is parsed late, inside the dialog, rather than checked once by the caller. The forms derived from TReportListForm (WF2034, WF2035, WF2038, WF2039) also take const std::string&.

I'll make the constructor take a WorkMonth by value and move it into month_, as the string was moved. Anywhere text is needed, I'll use month_.text(): the file names, SelfPaymentSection, and the reconcile title. TReconcileFrm can then hand month_ directly to ReconcileMonth. I could keep strings and parse at each use, but that leaves validation scattered.

The headers for the subclasses, TWF2032Frm, TReconcileFrm and TExplainFrm need the include and new signatures. ExplainChangeRowLines changes too. The callers that build these forms still need a look. BuildRoster in TWF2034Frm now receives a WorkMonth, so its signature probably needs checking as well.

A test should confirm that ExportName yields the same file name as before for a given month.